The recap test that closes the window while it reads carries its own close-during-the-walk setup. Other working windows, such as the marksheet batch print, need the same check, so that setup should be shared and behave the same everywhere.

Today the recap test builds the scenario by hand. It holds a QPointer to the window and queues a zero-delay close on qApp before clicking btnBrowse, so the close fires the first time the walk lets events run, after the first student. It then waits with QTest::qWaitFor, for up to 10000 ms, until the pointer is null. A marksheet test now needs the same steps around btnEvaluasi. Copying the block would let the copies drift, so I am moving it into a shared test helper. The helper takes the window and a callback that starts the walk, so each test only says how its walk begins.

Inside the helper I replace qWaitFor with an explicit loop. It runs processEvents in 50 ms slices and sends pending DeferredDelete events until the window is gone or a 10 s QDeadlineTimer expires. Because the window deletes itself on close, its deletion arrives as a deferred delete. Sending those events directly probably makes the wait independent of how the nested event loops deliver them. The close must still be queued before the walk starts, or it would fire only after the walk ends. The test should still require that the window goes away and that the single message reads "Jendela %1 ditutup: 1 dibaca, berhenti di baris 2." with the caption, in upper case.